Several source files have lines longer than the project's column limit, mostly long function signatures and calls. Shorter lines read better in narrow editors and side-by-side review. Reflow them to fit the limit without changing any behaviour, so the code reads consistently and later changes produce cleaner diffs.

In this file, the definition of placeLabel puts its parameter list on lines that run past the column width. The setGeometry call, which picks the size hint when width or height is negative, does the same. The function's declaration in the header and its callers, such as makeLabel, have the same problem. So this is a formatting pass across the project, probably done with the project's formatter, rather than hand edits to one file. I keep the parameter order, the defaults of -1 that stay only in the declaration, and every expression unchanged. In this file I only break lines at argument boundaries, so each overflowing line fits the limit and continuation lines line up under the opening parenthesis.

Nothing changes semantically. The negative-size branches in setGeometry keep exactly the same conditions. The check here is only that the build still compiles and that the existing behaviour and tests, if there are any, stay the same. I still need to confirm that the formatter's column setting matches on every file touched.